Opening a drawing resets different things depending on where it is opened from. The interactive open clears the old wall list and the divide point itself, while the measure command only loads the shapes. Every path that takes in a new drawing should reset the same state, so nothing from the previous drawing carries over.

Today run_measure and open_drawing both call load_drawing and switch on the same DrawingLoad results. Only open_drawing, on DrawingLoad::loaded, then calls forget_walls() and sets job.pause to 0, since a divide point belongs to the drawing it was set on. The reader's own comment leaves clearing the wall list to the planner. So what counts as "a new drawing" lives in one caller. I still need to check whether anything after the switch in run_measure does the same. Adding the two lines to run_measure would copy the knowledge again. I would rather have one planner-level loader that owns those resets, and have both callers switch on its result.

The resets must happen only after a successful load. On not_opened, refused or read_failed the tables stay as they were, and the walls and pause must stay too. Alongside this, load_array takes the open file as a parameter, and start_reading sets up the reader. The header comments then point to the new loader for what else is reset. A test should open one drawing, set walls and a pause, then load a second one through the measure path and check that both are cleared. It should also check that a refused file leaves them untouched.